Some valid changes are quietly damaged when a document is saved. One example is an operation whose predecessor sits on another key or element, or is not present at all. Another is a map-key operation carrying the insert flag. A document chunk cannot express either, so the whole-document save drops or alters them, and the saved bytes may not load back to the same state. Such changes should still be accepted, their effect on the overwritten operation applied, and kept exactly as they arrived. A save should always reload faithfully. Changes the reference implementation refuses should be refused too.

Today `apply_op` pushes the op into the arena and returns its index. For a map key it calls `link_preds` with the key's sorted op list. That function binary-searches each predecessor in the list and links it only if it finds it there. A predecessor that lives on a different key, or in no change at all, is skipped without a trace. So the op never overwrites what it names, and nothing records that this change differs from what a document chunk would write. The insert flag on a map key is also accepted silently, yet a document chunk's reader would treat that op as an element.

My plan is to have the apply step say whether each op fits a document chunk. I am replacing the returned index with a two-valued `OpForm`, and `link_preds` becomes a per-predecessor `link_pred_in` that reports a miss. On a miss the op is marked `change_only` and `link_pred_elsewhere` tries to link the predecessor wherever it really is. A map op with `insert` set is also `change_only`. The change then keeps its raw chunk, and save can fall back to writing every change's chunk in applied order. I could instead refuse these changes outright, but they are valid. Writing change chunks for every save would also work, but it would cost ordinary documents the compact form.

Finding an op anywhere needs lookup by id. `change_of_op` does an upper_bound over the author's changes by start op, which relies on an author's counters increasing, then checks the counter falls inside that change's op range. `find_op` turns that into an arena index. The linking has edge cases. A predecessor in the op's own change must not be linked, because during apply that change is not recorded yet, and a rebuild has to link exactly what applying linked. A target at an equal or later arena index is also skipped. When the target sits in a sequence and is not a mark, the visible width around its element has to be refreshed.

Separately, a change's actor table can name actors that have never authored anything. The reference refuses that, but a later change in the same batch may supply such an actor. So `apply_change` now collects `NamedActor` entries in a vector the batch checks at its end. Callers of `apply_op` and `apply_change` need updating. The save path and rebuild probably need a look so they honour the kept chunks.

Tests should load a change with a cross-key predecessor, save, reload, and compare state and history. They should do the same for an insert flag on a map key and for a predecessor that is missing. Other tests should cover a predecessor inside the op's own change, an unproven actor that is refused, and the same actor accepted when its change comes later in the batch. A refused batch must leave the document as it was.